Sprites are still drawn as one quad over the whole frame, even where most of the frame is wholly transparent. Those clear pixels change nothing on screen, but they still cost their shading, and a thin diagonal stroke in a large frame is almost all waste. I want a sprite frame that maps one to one onto its image to draw only the parts that show. The picture must stay exactly the same, including with flips and alpha. The existing "visible part of a rectangle" answer must keep its meaning and be worked out once per rectangle and load.

Today `Image::VisiblePart` scans the alpha byte of every pixel in the rectangle and returns one bounding box around the pixels that are not wholly transparent. It caches that box in `visible`, keyed by the rectangle. It returns the rectangle itself when nothing shows. When the rectangle falls outside the image, it returns the rectangle straight away, without caching. A single bounding box is a poor fit for a slanting stroke: it covers almost the whole frame. So I'll cut the rectangle into horizontal bands of a fixed number of rows, 16, and narrow each band to its own tight box. I'll drop bands that hold nothing. Any band that has the same columns as the one before it and starts exactly where that one ends is folded into it, so a solid block doesn't become many quads. A grid of tiles or a full mask would fit the shape more closely. Bands are simple, cheap to scan, and give few quads.

The cache becomes a map from rectangle to a vector of boxes, and I'll return a const reference into it. That is fine because `std::map` nodes don't move. `VisiblePart` then becomes the union of the bands: the smallest left, the largest right, the top of the first band and the bottom of the last. When the list is empty it still returns the whole rectangle. A rectangle reaching outside the image gives a single band, the rectangle itself, and now it is cached too. While I'm here, I'll write the bounds check as `static_cast<unsigned>(x) + w` so the sum can't overflow as an int.

Edge cases: bands are counted from the rectangle's own top row, not from row 0 of the image. The last band may be shorter than 16 rows. A pixel with alpha 1 counts as showing. A frame where nothing shows yields no bands, so the sprite draws nothing, which matches what blending would have produced.

`Sprite::Draw` has to use the bands. It should do so only when the image width is w times the number of frames and the height is h, because only then do texture pixels line up with screen pixels. For each band it should mirror the offsets under `flip_x` and `flip_y`, and take the matching slice of the texture rectangle. To do that, the blend setup has to be split from the quad. Tests should pin down the bands for a small hand-made image. That covers merging, an empty region, bands counted from an offset row, narrowed columns, and a rectangle reaching outside. A drawing test should compare the banded sprite against the old single quad over a striped background.